When a run both writes an output file and prints derivation explanations, the explanations appear on the console before the output file has actually been committed. If committing then fails, the user has already read explanations for a result that was never saved, followed by a write error. The explanations should only be printed once the output file is safely in place. The read-error and write-error messages must still be told apart correctly. A failure while printing the explanations, such as running out of memory, should say that it happened during that step, not during file writing.

Today evaluateProgram does all its work and prints explanations with writeExplanations to console.out before returning. Only after that does runProgram call output.commit(). So the order on a failed commit is: explanations printed, then "Nem tudtam kiirni az outputfile-t!!". The error choice is also indirect. A false return with a healthy stream means a read error. Otherwise runProgram falls through to commit. echoRules runs in the evaluating phase, so output is already being written while the phase still says evaluating.

I want the commit to sit inside evaluateProgram, between the file output and the explanations. I'll pass it in as a std::function<bool()>. After writeRelations and the optional trace report, the function returns false if output.fail() or the commit fails. Only then does it move on to explanations. I'm not moving the explanations out to runProgram because they need derivations and ruleLines, which only live inside evaluateProgram. Other callers, probably the in-memory run, pass no commit. The check `commit && !commit()` treats an empty function as success, so their behaviour should be unchanged, though I still need to look at those call sites. runProgram now passes ConsoleStreams() explicitly, since the new parameter comes after it.

With the commit inside, runProgram can no longer tell from the stream alone why false came back. I'll classify by phase. If the phase is RunPhase::writing, it's a write failure, otherwise a read failure. That only holds if nothing touches the output before the writing phase, so echoRules moves to just after the phase switches to writing. Its position in the file stays the same, ahead of the blank line and the relations. A new RunPhase::explaining is set just before writeExplanations. evaluateProgram returns true after that, so this phase never reaches the read/write split. It does matter for activityText. The old default branch, which said "az outputfile irasa kozben", becomes an explicit writing case, and the new default says "a levezetesek kiirasa kozben". The progress line also gains held signals around its thread start. That belongs with cleanup of the temporary output, not with this ordering.

Tests should pin down four cases. First, when commit fails, no explanation text reaches console.out and the write-error message names the output file. Second, an unreadable input still gives the read-error message. Third, a run with no commit function behaves as before, with explanations printed. Fourth, the echoed rules still come first in the output file. If it can be arranged, a bad_alloc during explanations should report the new activity text.